The fake Discord IPC peer we use to test the client's pipe code can't yet reproduce two hostile server behaviours. It always creates its pipe with a fixed 2 MiB buffer in each direction. It also always reads every frame. So we can't test a client whose writes block because the server has no buffer, or a server that stops reading (never, or after the handshake) while keeping the connection open. We want both to be selectable from the command line (`--buffer N`, `--no-read`). We also want each connection summary to report the impersonation level the client's pipe handle grants the server, so tests can check how the client opens the pipe.

Right now the peer creates every pipe instance with kPipeBufferSize, a constant of 2 MiB, for both nInBufferSize and nOutBufferSize. The connection loop always calls ReadFrame. A test can therefore only see a server that drains the pipe promptly and buffers generously. The timeout and blocking paths in the client go unexercised. The first fix is simple: drop the constant and pass options.pipe_buffer to CreateNamedPipeW. The default stays at 2 * 1024 * 1024, so existing runs behave the same. A value of 0 gives the unbuffered case, where every write waits for the other end to read.

Not reading is harder, because the connection still has to end cleanly. It must end when the client closes and when the peer is told to stop. In the loop I compute a "deaf" condition: options.never_read is set and options.stage matches where we are. That is kHandshake before the handshake and kCommand after it. When deaf, I record "never read" or "stopped reading" in the events and call a new wait instead of ReadFrame. It polls stop_event with a 20 ms timeout and otherwise asks whether the client is still connected.

Asking that without reading is the subtle part. PeekNamedPipe looks like the obvious tool, but it succeeds while unread bytes remain, whether or not the client has gone. A deaf peer will almost always have unread bytes, so peeking can't tell. A pending ReadFile would consume data, which defeats the purpose. Instead I call ConnectNamedPipe again on the already-connected instance, overlapped on the connection's io_event. If the client is still there it fails at once with ERROR_PIPE_CONNECTED, and after the client closes it fails with ERROR_NO_DATA. If it returns ERROR_IO_PENDING, the instance is listening again, so the client is gone. In that case I must cancel that I/O with CancelIoEx and wait for it in GetOverlappedResult, so the OVERLAPPED on the stack doesn't outlive the operation. Any result other than ERROR_PIPE_CONNECTED counts as disconnected.

For the impersonation level, ImpersonateNamedPipeClient only works after something has been read from the pipe. So I probe it right when the first frame is taken as the handshake. I open the thread token with TOKEN_QUERY and OpenAsSelf TRUE and read TokenImpersonationLevel, closing the token through the same handle-owning wrapper type used for events. Then I always call RevertToSelf. Any failure leaves -1. The value goes into summary.impersonation_level, whose meaning the options header documents. One consequence: with never_read at the handshake stage, no frame is ever read, so the level stays -1. That is expected, not an error.

The option parsing also has to change. There is a --buffer flag bounded from 0 to 64 MiB and a value-less --no-read, both listed in the usage text. Options needs pipe_buffer and never_read, and ConnectionSummary needs the new field, default -1.

Tests should pin the defaults: a 2 MiB buffer and never_read off. They should check that --buffer 0 and --no-read parse, and that negative buffers and --no-read=1 are rejected. Beyond parsing, an end-to-end test would be worthwhile in three cases. With --no-read at handshake, a connection should close only when the client closes it, and be reported as closed by the client. At command stage, the handshake should be answered and nothing after it read. And the reported level should follow how the client opened the pipe; that is probably worth checking against the client's actual CreateFile flags.